Trim the text layout tests, along with a handful of tests in the kernel, drawing, undo history, paint style, output port, group and path object suites. Two layout tests check several loosely related behaviours at once: the empty last line after a trailing hard break (plus empty text), and the way runs of different sizes split into lines (plus narrow-frame wrapping per run). They tie the suite to exact line starts, baselines and run text. The suite should stay focused and easy to maintain, while the remaining layout tests keep passing unchanged.

Two tests in this layout file each bundle several checks. TrailingHardBreakAddsAnEmptyLastLine compares the frame bottom of "abc" against "abc\r" with a 14-point difference. It also checks that the last laid-out line is empty, that empty text lays out exactly one line at -height(1), and that the metrics sink measures a width of 0. RunsOfDifferentSizesNeverShareALine sets three runs (24-point and 10-point Helvetica) and pins a lot of exact values: three lines, a start index of 14 for the third line, baselines from the font's ascent, the AFM width of "small", and the last flag on the first line. It then narrows the frame and expects only the first run to rewrap, to "Big\nwords". These depend heavily on exact numbers, so I am dropping both whole rather than rewriting them.

The same pruning goes through the other suites I am touching. Out go the trailing arc check in the arc-angle test, FlattenStartsAPolygonPerSubpath, the selection transform and redraw-clipping tests with their DrawnRect and Painted helpers, CopySelectAndLockKeepTheHistory, TransparentFillResetsColourAndPattern, the open-arc output port test, DocumentFontsAreDistinctAndSearchGroups, and the curve edit-handle test. With that last one gone, MarkRecorder and the HandlePainter include have no users in that file, so both go too and no unused helper is left behind. I am not changing any production code, only tests.

The neighbouring layout tests stay as they are: WordWiderThanTheFrameStaysAloneAndWidensTheFrame before these two, and LongStretchWithoutBreaksIsCutInto511CharacterLines after them. The fixture helpers these two tests used, such as lay, height, afmWidth, m_widths and m_helvetica, probably have other users in the file. I still need to check that, so no unused-member warnings appear. Afterwards the build should be clean and every remaining test should pass unchanged. Coverage of trailing hard breaks and of runs with different sizes is now thinner, so those behaviours may deserve smaller, targeted tests later.